The window can now show a view of the disks and their free space, reached through the history. Today a history entry for it would appear as a raw path, and Explore would try to open it as a folder. History captions should name the place properly, and Explore should do nothing while the disks are shown.

Right now the history popup builds each caption by decoding the stored bytes with QFile::decodeName. Exploring opens FWorkingPath whenever it is non-empty and no scan is being shown. With the devices view, FWorkingPath can hold DevicesPlace, a marker for the disk list rather than a folder. Decoding that marker would give the user a meaningless label, and passing it to openPath would send a non-folder to the file manager. So I use placeCaption from DeviceBars.h for the history captions. It should probably return a readable name for the devices place and the decoded path for everything else. I keep it in one shared helper rather than testing inline at each spot, because other places will probably need the same caption.

In actExploreExecute I skip the call when FWorkingPath equals DevicesPlace. That mirrors actFindSizesExecute, which shows the devices view again instead of scanning. The guard for an empty path and the one for an open scan stay as they are. Tests should check two things. First, a history holding both the devices place and ordinary folders gives correct captions, and a non-UTF-8 folder path still decodes as it did before. Second, Explore does nothing when the devices view is current and still opens a real folder otherwise. I still need to check that choosing the devices entry from the history actually shows the disks.